The test file covers Checksum but has nothing for Scramble, so the exact byte layout it produces is unchecked. A change to how the key is applied, such as word order, how a partial final word is handled, or the empty-buffer case, could slip through unnoticed and break data scrambled by an earlier build. I want tests that fix the expected output for short and uneven buffer lengths, and that confirm applying Scramble twice with the same key gives back the original bytes.

Scramble takes a String and a 32-bit key and rewrites the buffer in place. Judging by how its output has to round-trip, it combines each byte with a key byte that can be undone by the same step. Nothing here states which key byte meets which buffer position. The cleanest way to pin that down is to scramble a zero-filled buffer: if the combination is XOR, the result is just the key bytes in the order they are applied. Probably whole words take the key in little-endian order and a shorter tail takes the key's low bytes starting again at k0. A test built this way shows the layout directly. I still need to check the implementation to confirm that is the intended behaviour and not an accident.

I use a small table of cases named by what each one shows, with SCOPED_TRACE naming the failing case. The key is 0x44332211u so every byte is different and easy to spot. The lengths are 0, 1, 2, 3, 4, 5 and 7. Those cover an empty buffer, tails alone, exactly one word, and a word followed by a tail. Three bytes must never reach k3. The empty case skips SetLength so I also see that an empty String is handled. Zeroing goes through memset on Data(), so I need to include cstring.

A second test checks the round trip over 1003 varied bytes, a length that is not a multiple of four, with the key 0xDEADBEEFu. It also asserts that the first pass actually changes the buffer, so a Scramble that does nothing cannot pass just by leaving it untouched.